A video capture always encodes at one fixed quality. There is no way to get a quick preview or a lossless master, and --capture cannot be combined with --bench, so nobody can measure how fast a capture runs. I want to choose the capture's encoding quality from the command line, keep archive quality as the default, and be able to bench a capture at whichever quality I pick. Mistakes in these options should be reported as clear errors.

Right now the command-line parser rejects --capture together with --bench in combinationError ("--capture and --bench exclude each other"). Nothing on the command line controls how a .mp4/.mkv capture is encoded. I'm adding a --video-quality option that takes its value from the next argument, parsed by platform::parseVideoQuality into platform::VideoQuality. It gets stored as an optional on CommandLine, so "not given" stays distinct from an explicit choice. The capture setup applies Archive when the option is absent. The option only makes sense with --capture, so the old capture-versus-bench exclusion becomes a check that --video-quality has a capture target. When both are given, the bench wraps the capture as a composed observer and also prints the capture's bench lines.

The tests need to pin several cases. First, --video-quality on its own, or with only --bench, is an error. Second, an unknown name such as "best" is an error. Third, a trailing --video-quality with no value is an error. I'm also removing {"--capture", "out", "--bench"} from the error table, since that pair is now valid. A positive test should parse --bench --capture out.mp4 --video-quality preview and check that bench is set and the quality is Preview. It should also check that a plain capture leaves videoQuality empty, because the default is decided by the capture, not by the parser.